Each function record carries its own list of callee names as strings, so the same names are stored over and over and resolution works on text. Callee lists should be held by the function table as keys instead, with duplicate checks and callee order behaving exactly as before.

Today the extractor's isNewCallee checks the exclude and leaf lists and then asks record.Sons whether the name is already there, and scanBody appends through the static FunctionTable::addCallee, which writes into the record's own NameList. In the header that NameList is giving way to sonsBegin and sonsCount, which point into a callee store owned by the table, and names become keys in a symbol table. A static function can't reach that store, so addCallee becomes a member, and the extractor has to call it on table_. The duplicate test likewise moves into table_.containsCallee. Because that lookup may intern or index names in the table, it is probably not const, so isNewCallee loses its const qualifier.

The exclude and leaf checks and the verbose printing stay as they are. The tests should pin down that containsCallee agrees with a plain linear search, that pruning keeps callee order even for long lists, and that Sons read back through nameOf gives the same names in the same order they were added. Other callers of the removed static addCallee and of record.Sons, such as the tree printer, still need a look.